Several places split a file path into its folder by looking for the last backslash or slash byte. On double-byte code pages such as 936, a character whose second byte is 0x5C is taken for a separator, so a file name like one containing 運 yields the wrong folder. Folder lookup should respect double-byte characters and behave the same everywhere.

Today FolderOfChosenPath trusts the file offset a dialog hands back, which is correct. The other callers compute their own cut with find_last_of on "\\/" or "\\/:". That includes ProgramFolder and the FolderOf helpers used for temporary files and the command-line read. Those byte scans land inside a double-byte character whose trail byte is 0x5C. I want one scan that walks the path, skips the byte after any lead byte, and records the position after the last backslash, slash, or a colon at index 1. Its result then goes into FolderOfChosenPath, so the rules for trimming the trailing separator stay in one place. Lead-byte detection comes in as a function so the code stays testable without Windows: callers pass IsDBCSLeadByte, and tests pass a GBK predicate.

The edge cases need care. "\\x.cfg" gives an offset of 1, and the folder "\\" must keep its backslash rather than become empty. That is why FolderOfChosenPath now treats a one-character folder as a root. "C:name" gives "C:". A bare name gives an offset of 0 and so an empty result, which FolderOf maps to ".". Tests should pin these cases, along with a 0x5C trail byte both in the file name and in a folder name.